When the SSH server is stopped and started again, it picks a new port. The client's known_hosts identifies the server by port, so after a restart the host key looks unknown and publishing breaks. A restarted server should come back on the port it had before.

Today start() runs up to five attempts, and each one sets m_port from freePort() before it writes the sshd config with "Port %1" and listens on 127.0.0.1. A first start and a restart behave the same, so a restart almost always lands on a different port. known_hosts entries for a non-default port are keyed by host and port, so the host key we already trust no longer matches and the client reports an unknown host key. I can tell a restart apart because m_port is still nonzero, provided stop() does not reset it; that needs a look. On a restart I keep m_port and make a single attempt. Retrying the same port is probably pointless, and switching to a fresh one would defeat the whole point, so failure goes through the same error path as a first start.

The header comment on start() should say that a second start listens on the same port. The publish job's catch block should also mark the open step as failed, the way the launch job does, so the error shows on the step where it happened. A test should start, stop and start again, then check the port is unchanged. It should also check that an occupied port fails with error() set and is not swapped for another.